The TCP frames-out statistic counts a reply as sent as soon as the agent makes it. It does not wait for the reply to leave the socket. So when HWN stops reading, or resets a connection while megabytes of replies are still queued, the counter overstates what went out. The journal also says nothing about the loss. It holds each reply as made, with no sign that some never reached HWN. We want the counter to count only replies that have fully left. When a connection ends with replies still queued, the journal should record it, naming the peer and how many replies never went out.

Today `OnSocketSend` increments `agent->stats.tcp.framesOut` the moment `SendJson` hands it a message. That happens before the framed bytes are queued or written. A slow or dead reader piles bytes into `pendingSend`, and every one of those replies is already counted. On close, `OnSocketClose` only bumps `connectionsClosed` and retires the socket. `OnSocketDrop` logs the reason but writes nothing about undelivered replies into the journal.

The fix is to move the counting to where bytes actually leave. In `SendJson` I record each framed message's byte length in a per-socket queue. In `SendBytes`, whenever the kernel takes `sent` bytes, I walk that queue and subtract the sent bytes from the front entries. Each entry that reaches zero counts as one whole message, and the socket reports that count through a new `OnSocketMessagesSent` callback. The service adds the count to `framesOut`. A message that has left only partly stays at the front with its remainder. The same queue gives `UnsentMessages()`, which is what a close needs. I considered counting per `SendJson` call and subtracting on close, but the counter would still run ahead while bytes sit queued. The slow-reader test should see it lag, so the counter has to move only when bytes leave.

For the journal, a shared `RecordClosed` writes a "closed" event under the peer's name. The reason carries a suffix such as "; N replies never sent", with singular and plural handled. `OnSocketDrop` always records, since a drop is already notable. `OnSocketClose` records only when unsent messages remain, so ordinary clean closes add nothing. Its text is "connection <peer> closed by HWN", plus the socket error text when the error code is nonzero. The peer name must come from what the socket saved earlier, not from asking the system at close time. After a reset the system may no longer know the peer, and the journal would then name nothing. I still need to check that `PeerName()` is cached.

There are edge cases. A single `send` can finish several messages at once and also leave part of the next, and the loop handles both. A byte count larger than the queued lengths should not happen, but the loop stops when the queue is empty. The test helper peer needs a way to reset rather than close gracefully. I'll give it `Reset()`, which sets SO_LINGER with a zero timeout before closing, so the agent sees an abrupt reset like a crashed HWN.

For the tests, in the existing slow-reader test I'll assert that `framesOut` is below `bigSent + 1` while bytes are still pending. After the peer has drained everything, it should equal exactly that total, with each reply counted once. A new test opens a journal in a temporary directory and asks for the big reply. It grabs the peer name while the socket exists, resets, and waits for `msgSockets` to empty. It checks that `framesOut` is below the number of replies made.

It then reads the journal back through `CJournalStore` and expects the last record to be kind "closed" with the peer's name. The payload should start with "connection <peer> closed". It should contain exactly `made - framesOut` followed by " replies never sent", which ties the journal's count to the counter.